If EraseRowSize is 0, EraseDeviceRange never advances through the range. It keeps sending an erase for the same row indefinitely. The call should instead refuse the request at once with PicBootBadArgument and send nothing to the device, so the caller is not stuck in an endless erase.

EraseDeviceRange starts progress, sets ContinueFlag, and walks current from firstAddress while current <= lastAddress. It moves forward by the configured erase row size. With EraseRowSize at 0, current never moves, so the loop keeps erasing one row and never finishes. The only exit is probably the continue flag being cleared. I want to reject a zero row size up front, right after StartProgress and before ContinueFlag is set or any request is built. It returns PicBoot::PicBootBadArgument. I am choosing this over quietly treating 0 as some default row size, because guessing a row size for flash erasure is worse than refusing.

The test connects, sets BootComm::EraseRowSize to 0, and calls EraseDeviceRange over 0x800 to 0xBFFF. It restores the size to 64 before asserting, so a failed expectation does not leak the zero value into later tests. It should pin down both the returned error and that Requests() stays empty, which proves no erase went out. Other callers that ignore the return value probably deserve a look.